Copying a large file to a new file feels slow at the very end. The copy loop streams data quickly, but then the final step stalls for a long time while everything written so far is forced out to storage in one go. Copy progress that looks finished is not really finished. I want the data to reach storage steadily while the copy runs, so the final sync has little left to do. The copy result must not change.

Right now copyToNewFile moves data in two ways. One is kernelCopy, asked for up to kKernelChunk bytes per call, currently 1 GiB. The other is a fallback that reads blocks of kBlockBytes (8 MiB) and writes them in a loop. Nothing pushes the written pages toward the disk until out.finish(), which probably does the sync that blocks the caller. So all the dirty data from the copy piles up in the page cache, and the end of the copy waits on all of it at once. The fix is to start writeback on each piece right after it lands. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. I will put it in a small startWriteback method on the output file wrapper and make it a no-op elsewhere. I ignore its result on purpose, because finish() still does the real sync and reports any error.

With 1 GiB kernel requests, each writeback hint would come too late and cover too much. So I lower kKernelChunk to 64 MiB, which is still well within ssize_t. On both paths I call writeback before advancing done, so the offset matches the bytes just written. On the fallback path the range length is got.bytesRead. A test should check that copies still match byte for byte on both the kernel path and the fallback path. It should also cover sizes that are not a multiple of either chunk, and confirm that finish() still reports sync errors.